The ground's roads and the canal are hard to pick out from the fields around them. They should read clearly as a pale chalk road and as blue water, even though the fields picture is stored compressed, and a test should hold them to that. The tank's texture has also changed, so the expected colour of its roof cell in the bitmap check no longer matches and must be brought up to date. This matters because the player finds the way home by landmarks like these and sights targets against that ground.

The media image tests load each generated picture and check sample pixels to prove it arrives upright. One of them checks a roof cell of the tank bitmap at 8,112 and expects 118,108,74. Nothing checks the colours that the terrain model actually samples from the fields picture. The terrain is now more than the 50 by 50 grid of 5000 faces: faces after the grid draw the roads and the canal over the cells they cover. The model tests elsewhere already expect at least 5000 faces, and they expect the faces after the grid to point up and to lie on the ground. The flight model now limits the ground query to the grid's faces.

The roads and the canal are drawn as faces whose three corners share one texture coordinate. Each such face shows a single colour taken from one point of terrain.jpg. If that point lands on field texels, or if JPEG compression blurs it into the surroundings, the feature disappears. I will load terrain.a3f with LoadModelFromMemory and walk the faces from index 5000 onward. I will collect the faces whose corners all share one u,v pair, keeping them in a map keyed by that pair and counting how many faces use each point. Then I release the model. There should be exactly two such points, one for the roads and one for the canal. Exact float equality on u and v is fine here, because the corners of a flat face are written with the same value.

Next I decode terrain.jpg, confirm it is 512 wide, and take the mean colour of the whole picture as the colour of the fields. Reading one exact pixel would be fragile, because the texture is linearly filtered and compressed. So for each point I round u and v times 512 and average the box from x−1,y−1 to x+1,y+1, which approximates what the filter returns there. I require x and y to lie between 1 and 511 so that box stays inside the picture. The greatest channel difference from the field mean must exceed 50. The failure message gives the face count and the position, so a miss is easy to trace.

Standing out is not enough by itself. The two colours should also look like what they are meant to be. I tell them apart by the red channel: the one with more red is the chalk and must sum above 3 × 180, and the other is the water and must have blue above red by more than 20. This holds without assuming any order in the map.

The tank's roof colour appears to have been made paler, probably so the tank shows up against the ground from above. Its expected roof cell value becomes 164,162,152. The new test needs several new headers: algorithm for std::max, map and utility for the keyed counts, and assets/model.h for Model and its loading and release.